Decoding Layer III granules that use short blocks costs more than it should. For every granule and channel, the hybrid filter bank works out from scratch where each line moves, from band / window / line order to subband / window / line order, with a bounds check and a zero test on every line. That work depends only on the sampling frequency and the mixed-block flag, so it repeats the same result over and over. I want short and mixed blocks to decode faster, with output that stays bit-identical to what the decoder produces today for every sampling frequency.

Today `vx_mp3_hybrid` takes the scale-factor band table as a pointer. For `block_type == 2` it walks the short bands from `first` onward. For mixed blocks, `first` is the first short band at or past line 36. For each band it visits the three windows and each line, tracking a subband `sb` and an offset `k` that wrap every 6 lines. It scatters non-zero values into a zeroed `tmp`, records `last`, copies back from 36 or from 0, and then sets `nonzero`. The loops check `line < VX_MP3_GRANULE` and `dst < VX_MP3_GRANULE` per line and branch on `xr[line] != 0`. This runs on every short granule, yet the mapping it computes depends only on the band layout and on `mixed`.

So I precompute it. `init_once` already builds the shared tables under `std::call_once`. I can add a table `short_order[9][2][VX_MP3_GRANULE]` of `int16_t`, indexed by rate index and mixed flag. I fill it in `build_tables` through `vx_mp3_bands(r)` for each of the 9 rates. Each entry names the source line for a destination line, or -1 for a line that stays zero. Computing `dst` as `(f / 6) * 18 + w * 6 + f % 6` from the frequency `f` replaces the running `sb`/`k` pair. For mixed tables the first 36 entries map to themselves, which matches the old copy-back starting at 36.

I use a gather rather than a precomputed scatter. A gather writes every destination exactly once, so `tmp` needs no zeroing and the hot loop has no bounds test and no zero test. Each output is either zero or one load. After it, `std::memcpy` puts `tmp` back into `xr`, which is why `<cstring>` is needed. Keying the table by rate index means the function should take `rate_index` in place of `bands`. The declaration in the header changes to match, and every caller has to pass the rate index instead of the band pointer. I still need to check the callers.

`nonzero` changes meaning slightly. I now recompute it by trimming trailing zeros from the reordered `xr`. Before, non-mixed blocks used `last`. Mixed blocks took the larger of the incoming `nonzero` and `last`, with a floor of 36. The trimmed value is exact, so it can come out below 36 for a mixed block whose upper lines are all zero. Antialiasing and the IMDCT then see only zero input beyond it. The previous granule's overlap is probably handled through `overlap_subbands`, the subband from which the overlap is zero, and not through `nonzero`. I need to confirm that no later stage assumes the long subbands of a mixed block are always counted. If one does, output would change.

The table costs 9 × 2 × 576 × 2 bytes, about 20 KB, built once. The guards in `build_short_order` keep any band layout whose lines run past the granule from writing out of range. The -1 entries cover both the short-block lines that no band reaches and the mixed region's gaps. Alongside this, `quarter_gain` drops `std::ldexp` and builds 2^(q >> 2) directly from float exponent bits. The comment there bounds q to -402..45, which keeps the exponent in the normal range.

A test should decode streams with short and mixed short blocks at every sampling frequency, including MPEG-2 and 2.5 rates. It should check that the PCM matches the current output exactly. It should also check, per rate and mixed flag, that the table sends each source line to the same destination as the old walk. One case should be a mixed granule that is non-zero only below line 36, to pin down the `nonzero` change.